Several test files each carry their own copy of a helper that reads a whole file into a byte array, and their file-writing helpers never check that all bytes were written. The tests should share one reading and one writing helper, and writes should fail loudly when incomplete.

Today the results fixture, the end-to-end file-safety test and the file-writer-thread test each define a local readAll that opens a file with QFile and returns readAll(), or an empty QByteArray if it will not open. The writeAll helpers in the results fixture and the end-to-end test only assert that open succeeds, then ignore what write returns. A short write would leave a truncated file behind, and the test would go on to check refusal behaviour against bytes that are not the ones it meant to plant. I want to put the read and write helpers in the shared test support file that already holds freeTcpPort, inside namespace pmtest. The write helper should return true only when open succeeds, the count from write equals bytes.size(), and flush succeeds.

Callers keep their own writeAll wrappers, because those need ASSERT_TRUE, and the results one also does mkpath first. Each file then includes tests/support/testsupport.h. The read helper still returns an empty array for a missing file, and the tests rely on that.